Images created inside the program rather than read from a file cannot be saved as FITS. This covers stacks, composites named like "NewImage.fts", and data imported from text. Their title looks like a FITS file, but the save dialog leaves FITS out of the formats it offers, so the user has to pick some other format and lose the FITS form. A new image whose name marks it as FITS should be offered FITS when saved, just like an image read from a FITS file. Imported text data should also be offered FITS.

Today SetVumImage hands the image to m_Wnd and, when a CReadParam is given, keeps a copy of it. The FITS-saveable state on the window is checked in DoSave through m_Wnd.IsSaveableFitsFormat() and passed to CRalImageIO::GetSaveImageFileName. I expect that state is only ever set on the path that reads a FITS file. Images built in memory, such as stacks and composites, arrive with a null param, so nothing sets it for them and the save dialog drops FITS. That happens even when the document is titled "NewImage.fts".

The fix belongs in SetVumImage, in the branch where param is null. If CRalImageIO::GetFileType on the current title reports FILETYPE_FITS, I call m_Wnd.SetSaveableFitsFormat(). Keying off the title keeps the decision in one place, and every creator that already names its result as FITS gets the right behaviour. The alternative is to make each stack or composite command set the flag itself, and that would scatter the same line around. One edge case is ordering: the title has to be set before SetVumImage runs, or the check sees the wrong name. I still need to confirm that callers do it in that order. The import path in CMainFrame::OnDataImport sets its title after SetVumImage, and the title is a text path anyway, so there I set the flag explicitly after SetVumTitle. While in this code I also reflow two long calls in DoSave and SaveModified, with no change in behaviour.

A test should run the batch composite command and check two things about the new document: its title starts with "NewImage", and IsSaveableFitsFormat() returns 1.